When a copy finds a file already sitting at its partial name and no writer holds that file's lock, it assumes a killed run left it and overwrites it. That is too trusting. On a disk where locks do not work, another writer may be filling that file right now. A user may also have put a file there. Either way, a file written a moment ago gets destroyed. Only a file that is clearly a leftover should be reclaimed: one nobody has touched for a while, or one holding just the start of the file being copied. Anything else should be left alone, and the copy should take the next free name.

Today `writePartial` treats an unlocked file at `<name>.corvane-partial` as abandoned and rewrites it from the start under the same name. The existing test pins exactly that. It writes 8 MiB of unrelated pattern bytes there a moment before the copy, then expects `outcome.partialPath` to equal that path and the content to become the source's bytes. So "no lock" is the only evidence the code uses that the file is ours and dead. That evidence fails in two cases. One is a filesystem where the lock call silently does nothing or isn't shared across machines. The other is a file that has nothing to do with us but happens to carry the suffix.

I want two positive signs instead of one negative one. The first is age: if the file's modification time is older than a quiet period, nobody is writing it, whatever it holds. I'll refer to that period through `VerifiedCopy::partialQuietSeconds` so the test isn't tied to a number. The second is content: a fresh file whose bytes are a prefix of the very source we are about to copy is almost certainly our own interrupted attempt. Overwriting it with the full source loses nothing. I considered relying on age alone, but then a killed run's partial could not be resumed until the quiet time had passed. The prefix check covers the common "killed a second ago" case. I also considered probing the lock more cleverly, but a disk without locks gives no answer to probe.

Anything else unlocked and recent is treated like a locked partial, something that is not a file, or an existing final name. It stays untouched, and the next counter name is used. That belongs in the existing case table of `WhatAnotherWriterHoldsIsNeverTouchedAndTheNextNameIsTaken` as an unlocked `H.JPG.corvane-partial`. It is probably written with content that isn't a prefix of the source, though I'll check how that loop fills the "other" file.

For the replace test, I'll turn it into two cases in one table. `B.JPG` gets the old 8 MiB of foreign bytes, with its mtime pushed back by `partialQuietSeconds` plus a margin of 60 seconds using `utimensat`. The access time stays untouched via `UTIME_OMIT`. `K.JPG` gets a fresh file holding the source's first `MiB + 17` bytes. The odd length keeps the prefix from landing on a block boundary. Both must come back at the same partial path, hold the full source after writing, and commit to the final name with identical bytes.

Edge cases to keep in mind are an empty partial, which is trivially a prefix, and a partial longer than the source, which is never a prefix. The comparison also must not read the whole source twice for large files. The test needs `sys/stat.h` and `fcntl.h` for `utimensat` and `AT_FDCWD`, so I'll confirm those includes are present in this test file.